Very small doses print as zero today. A surface dose of about 3e-5 mGy appears as "0.00", for example at 60 kV, 1 mA and 4 ms. This happens in result tables, reports, labels, the saved results file and the depth-dose hand-off. A dose should never look like no dose. Small values should keep about three significant digits. Ordinary values should keep their usual layout.

Every dose display calls formatNumber with a fixed pattern such as "#0.00" or "##0.000". A value below the last decimal rounds to zeros. The saved results file stores this same text, so reading it back loses the value entirely. I want a sibling declared next to formatNumber that takes the same pattern and widens only its decimal part. It applies when the pattern would show fewer than two significant digits, and then it adds enough zeros for `significant` digits, three by default. So 0.042 becomes "0.0420" and 0.757 stays "0.76". Changing formatNumber itself would be wrong, because it also drives fixed-width fields and exponent patterns.

Zero, non-finite values and patterns containing 'E' pass straight through. A pattern with no point gets one added. Each dose call site switches to the new function, and tube current uses it with 2 digits. A test should save tiny doses to a results file and read them back. It should check that 3.17e-5 survives and that 2.3456e-5 comes back as 2.35e-5.